When a user edits or cancels a snipe while the bid engine is placing it, the outcome is not reliable. A cancellation can arrive just before the final confirming request. A raised maximum can be ignored. A snipe the reload lists again can be bid on twice. Edits made after confirmation can be lost. Snipes left in the Bidding state by a crash stay there forever. Winning the last allowed item in a group should also stop that group's other pending snipes, including ones already started. These rules need to hold and to be covered by tests.

The engine test class already covers a snipe that runs undisturbed to the end of its auction: it is placed, and the tray and status reflect the result. It does not cover what happens when the database row changes under a running snipe. It also does not cover a row found in Bidding (status 2) at startup, or a group limit reached while another snipe in the group is already under way. These are the cases where the engine's in-memory copy of a snipe can drift from the row the user is editing. I expect the engine code to need matching changes. First I want tests that state the rules exactly.

For user changes I want one data-driven test with two axes: when the change lands and what it is. The moments are before the first timer tick, during a slow QuickBidStep1 (fault latency 1500 ms), while the thread waits after step 1 has finished, and after QuickBidStep2 has been sent (latency 1000 ms). A cancellation clears bid_status, user_bid and lead_time. It must stop the snipe at every check before the confirming request. So nothing is placed, the status ends at 0, and the tray stays silent. Once step 2 has gone out, a cancellation can no longer take the bid back. The bid is still recorded as "json:placed 30.00", but the status ends at 0, as the user asked. A raise to 45 while waiting must go out as 45.00. The amount has to be read from the row when the confirming request is sent, not cached when the snipe starts. An edit of notes and user_bid after confirmation must survive, so the engine must not write its stale copy of the row back when it records the result.

The "scheduled again while waiting" case is the subtle one. Setting bid_status to 1 and then ticking through a full reloadIntervalMs makes the reload list the snipe again while the thread still holds it. The test requires exactly one QuickBidStep1 request and one placed bid. The reload probably has to skip ids that are in flight, rather than relying on the status column. To wait for the right moment I spy on ItemHelper::placeBidJsonStep1Finished on the thread's helper. The threadOf helper is now used only here, so I fold it into a direct findChild call.

For startup recovery, a row left at status 2 must be resolved when the engine is built. If its end time has passed, it becomes 4, with an error message containing "closed while the bid was being placed". Otherwise it goes back to 1. In both cases user fields such as notes stay as they are. I build the row with StoreFixture::addItem and an end time offset from ClockManager's current time. That keeps the test independent of the wall clock.

For groups, the first snipe wins (HIGHBIDDER). With max_won 1, the other snipe must end at status 0 and never bid. That holds whether it is still scheduled (ends in 60 s) or already started and waiting (ends in 12 s, with lead time 1). The tray must show "Remaining bids in group Lamps are cancelled". With a limit of 2, current_won becomes 1 and nothing is cancelled. Without a group, nothing is cancelled. In every case the second item gets no bid, because its auction has not been run to its end.

The user-change and group tests build the engine in an inner scope, so its threads finish before the final column checks. Where the scenario has to run to completion, I attach ClockManager ticks to onTimer and wait until isInFlight is false. That way a slow fault cannot leave a result that is only half written.